Every database object carries its own reactor lists, extension dictionary id, xdata list and undo snapshot, plus a run of full-sized bool flags. Yet almost no object ever uses any of these. A drawing can hold hundreds of thousands of objects, so the per-object footprint adds up to real memory. Plain objects should get smaller, and reactors, xdata, extension dictionaries, undo and cancel must behave exactly as they do today.

In this file, the xdata code reads and writes the `xdata_` member directly. `xData` and `setXData` run `Split(xdata_)`, `xDataSize` walks it with `rbnext`, and `setXData` releases the old list with `acutRelRb` before it stores the merged head. In the header, the rarely used members are moving into an `Extras` struct that is created on first use and held through `extras_`. So `xdata_` stops existing, and every direct use here has to go through accessors. I use `xdataHead()` for reads so that an object without extras never allocates just to report that it has no xdata. Writes go through `setXDataHead(head)`, which takes ownership and frees the old list, so the free-then-assign pair collapses into one call and ownership lives in one place. The `Extras` destructor also releases its list.

Edge cases: `setXData` may end up with an empty merged list. In that case the head is null, and the extras should be droppable when the object's write-open finishes. `finishWrite` already calls `dropExtrasWhenEmpty`. The rest of the object code, such as the extension dictionary and reactor functions, probably still needs the same conversion. Tests should cover several points. Reading xdata from an object that has none should return null and a size of zero. Replacing or dropping one app's block should keep the order of the others. After the last xdata is removed, the object should report no xdata.